When Bluesky is chosen as the service and no session exists yet, a capture starts anyway. It then fails on its first request, with nothing telling the user why. A capture that needs the account should log in first, using the stored session or an app password. If that log-in fails, the capture should stop with a clear warning and be marked failed.

Right now BskyCapture::Run goes straight into the switch on the request kind whether or not m_client.Session() is valid. Every kind that talks to the account therefore runs without credentials and fails on its first call. I want a session check before the switch. Count and Sample are left out of it. Count has no service call behind it, and the estimator refuses to count when Bluesky is on. I'm assuming Sample also needs no session, though that still needs a look.

When the session is invalid, I call the m_renewal callback, the same path already used to renew a session. If no callback is set, I build an AuthRequired outcome with the message "no session" so the failure still has a description. If opening the session fails, I send opened.Describe() to the events as a Warning, record CaptureOutcome::Failed, and return an empty result.

Tests should pin down these cases:
- Search with no session and no renewal fails with that warning.
- A renewal that succeeds lets the capture proceed.
- Count skips the check entirely.